The Help menu's user-guide entry has nothing to open: the build puts no HTML guide in the program's docs folder, or the guide it does ship is incomplete. Users who pick that menu item should get a browsable guide opened by the desktop, without any error prompt. The guide should explain classes, factors, deviations, customer details and opening files, and every picture or linked file it uses must be installed next to it. Otherwise the guide shows broken images or dead links.

The window tests already cover the text help files, which are opened through the desktop or reported as "Unable to open … The file does not exist." There is probably no equivalent coverage for the user guide that Help2 opens at program/docs/guide/index.html. The packaging may not even copy that folder into the built program directory. A missing guide, or one whose images were left out of the build, would go unnoticed until a user clicked the menu item.

I'm writing a test that reads the real guide from BuiltProgramFolder() + "docs/guide/". It collects every src and href target, skipping in-page anchors that start with "#", and checks that each referenced file exists relative to the guide folder. That validates the built output instead of a hand-written fixture. It also expects at least six references, which keeps an empty page from passing. It checks for the section ids classes, factors, deviations, customer and open so the guide covers the main topics. The attribute scan is deliberately simple. It assumes double-quoted attributes, and absolute URLs would be treated as missing files, so the guide should link only to local, relative files. Then the test writes that HTML into the fake program directory, triggers Help2, and expects the FakeOpener to receive exactly dir.File("program/docs/guide/index.html") with no prompter texts.

Other work is still needed. The guide page and its images have to be written, and the build must install the whole docs/guide tree into the program folder. Help2 also needs a check that it points at that index path. The file gains <iterator> for the istreambuf_iterator reading.